Today, changing any value in the redis section (say the port or password) is refused whenever the configured host cannot be bound on this machine right now. The host should block only a change to the host itself. A host the change keeps should still be checked for its form, so one unbindable address does not freeze the whole section.

Right now RedisInstance::check_section takes only the section as it would be after the change. It runs the host through component::check_values as a BoundHost, which asks the machine whether it can bind that address. That means a host in force that is temporarily unbindable refuses every change to the section, even one that leaves the host alone. The config store's SectionCheck now passes the section held before the change, or null when the store has none. So I give check_section a second parameter, `before`, and when it is present I hand &before->host to check_values next to the new host.

I keep the comparison inside check_values rather than skipping the host in this manager. A kept host then still gets its form checked, and the MQTT manager can do the same thing. Defaulting `before` to nullptr keeps check_configuration's existing calls working, with the full machine check. Tests should pin down a few cases. A kept unbindable host is taken. A kept name that cannot be resolved is taken. A new unbindable host is refused, whether the old one was bindable or not. No host in force means the full check. A kept host of the wrong form is still refused.